The X test helpers leave too much to each caller. A program started for a test keeps running unless the test remembers to wait for it, so an early return or a failed assertion can leave a stray process behind; the demo calls an exit wait on its error path only for cleanup. The start-camera pixel helper writes through two out-pointers, so every caller declares scratch integers. A few narrow helpers sit in the shared interface. The started program should end by itself when the test is done with it, and pixel positions should be easy to pass straight to a picture lookup.

Today `RunningProgram` is a bare struct holding a pid and a shared `FILE` for standard error. `startProgram` fills it, `waitForExit` returns the status or -1 after killing the program on timeout, and `errorText` reads the captured errors. Nothing ties the process's life to the struct. If a gtest assertion returns early, or the demo leaves `main` on a failure path, the child lives on unless someone calls `waitForExit`. That is why the demo's "opened no window" branch calls `waitForExit(running, 1.0)` only to clean up.

I want the struct to own the process. A constructor with the same arguments as `startProgram` starts it, and a destructor ends it if it has not already ended. Exit waiting becomes a member `exitStatus(seconds)`, and the error reader becomes a const member `errorText()`. Copying has to be deleted, because two copies of one pid would both try to end the same child. I also need to look at whether anything moves one of these. The destructor must not kill or reap a process that `exitStatus` already collected, so the struct has to remember that. The meaning of -1 on timeout stays as it is, so the demo's Escape check reads the same. The demo's error path then just returns.

`startCameraPixel(x, z, &px, &py)` forces every caller to declare two ints. Returning a `std::pair<int, int>` lets callers use structured bindings. Giving `Picture` an `at(std::pair<int, int>)` overload lets a sample read as `picture.at(tilePixel(...))`. The existing `at(px, py)` stays, and the new overload simply forwards to it. The header then needs `<utility>`.

The key functions currently take `unsigned long` keysyms. The keysym constants callers pass, such as `XK_Escape` in the demo, fit in an int, and a plain int is what the tests work with elsewhere. I'll make `key`, `tapKey` and `holdKeyUntilRepeated` take `int`. I'll also note in the header that each of these input helpers returns once the X server has acted, which is what the tests rely on. The implementation still needs a check that it really syncs before returning.

I'm trimming the interface too. `waitForTitle` is a loop over `windowTitle` that `waitUntil` already expresses, so the demo can poll for the "Tanglor pathfinding - fps: " prefix inline. `SceneFolder::write` and `squareModel` come out of the header. The folder will lay out its models itself, all tiles alike with the monkey and banana smaller, and the comment should say so. Every caller of these, and of `startProgram`, `waitForExit` and the out-pointer pixel function, has to be updated: the demo's tile click becomes one helper that takes the tile index, and the walk tests build their tile pixel the same way. The implementation file needs the matching rewrite, and I still need to search for any other users.

For tests, the key thing to pin down is that a test leaving early stops its program: after a scoped `RunningProgram` is destroyed, its pid should no longer be running. `exitStatus` on a program that exits cleanly should return 0, and on one that hangs past the timeout should return -1 and leave nothing behind. The picture overload only needs to agree with the two-int form.